The JDBC agent's base operation table has no entries for connection properties, connect, disconnect, commit or rollback. So a connection cannot be opened, configured or used for transactions through the agent. Those operations need to be wired up so applications can actually connect and manage transactions.

Today MakeBaseTable fills the error, server allocation and op-table slots of DRV_OPS and sends Reserved14 to agentNotCapable. The connection-level slots (GetProperty, SetProperty, Connect, Disconnect, Commit, Rollback) are left unset, so the layered driver above has nothing to dispatch to for a connection. The new connection module implements these against JNI: property codes, fixed answers, and a frame-scoped call wrapper that turns Java exceptions into posted errors. What remains here is to include its header and assign the six functions into the table next to the existing entries. I don't route them through agentNotCapable because the point is real behaviour. I also don't build a second table, since the base table is what the registration record hands out.

On the driver side, DoConnect and DoDriverConnect now share connOptConnectReturn for mapping return codes. DoConnect also passes null uid and pwd when the application omitted them. A test should open a connection through the agent and read a property such as the autocommit-dependent capability value. It should then commit, roll back and disconnect. It should also check that a Java exception during connect reaches the application as a readable error.